Creating a drift-wave or Hall-MHD state counts the spectral grid's arrays against available memory twice: once in the model's own footprint and again when the grid is built. A grid that would fit can therefore be refused. Each array should be counted exactly once.

Under its contract, `spectral_points` returns n * n and charges the arrays of a footprint to the call, throwing AllocationFailure when they cannot be held. The interruptible `make_spectral_grid` calls it with `kSpectralGridFootprint` to get its point count. `DriftWaveState::create` has already called `spectral_points` with its model footprint, which includes the grid members, and `HallMhdState::create` probably does the same. So the grid is charged twice.

I'll keep `make_spectral_grid` as the charging entry point for standalone callers. It makes its `spectral_points` call and then hands off to a new `make_charged_spectral_grid`, which builds the grid without charging anything more. Both models switch to the new function. A separate function is clearer than a flag.

The uncharged path computes n * n directly. That relies on the caller's earlier `spectral_points` call having ruled out overflow, so I'll say so in a comment. It also relies on the caller having refused n == 0, which drift wave does; Hall MHD still needs a look.

Tests should pin down two things. A model whose whole footprint just fits is accepted. A standalone `make_spectral_grid` still refuses an n whose grid cannot be held.